The viewer row tests no longer match the project's formatting style. The case tables in the name-comparison and filter tests are hand-packed and hand-aligned, and the entry list in the sort test carries stray padding. The formatter would rewrite all of this, so any later edit to these tests comes with unrelated whitespace churn, and a formatting check would flag the file. The file should read the way the formatter leaves it. Every test case, expected value and explanatory comment must stay exactly as it is, with each comment still beside the case it explains.

Today `CompareEntryNamesFoldsOnlyAsciiLettersAndPutsTheShorterFirst` packs three or four `{left, right, sign}` cases onto most lines and pads them into columns. The trailing comments, such as the one about `'z'` sorting after `'_'` and the one about units comparing unsigned, sit at the end of those crowded lines. `FilterTrimsFoldsAndSearchesTheWholePath` goes the other way and gives each case its own line, with comments aligned by hand. In `SortOrdersPerColumnAndDirection`, `entry(L"b.txt", 30, 300)` is followed by two spaces to line it up with the row below. None of this is what the formatter produces. That mismatch is the whole problem: the tests behave correctly, but the layout would keep getting reflowed.

I'm taking the formatter's output as it comes. I'm not adjusting it by hand or fencing the tables off from formatting, because the point is that running the formatter again changes nothing. The result looks a little uneven. The comparison table goes to one case per line. The filter table gets packed two to a line where no trailing comment forces a break, for example the empty-filter and blanks-only cases together and `MAIN` with `nothing`. The formatter chooses that layout from the trailing comments, and I'd rather accept it than fight it.

The one thing to check is that each comment still belongs to its case. "only blanks: everything" now shares a line with the empty-filter case, but it still follows the blanks-only entry. The `'z'` note stays with `{L"Z", L"_", 1}`, the folding note with the `\u00C9` pair, the unsigned note with `\uFF01`, and "across the separator" with `src/m`. Every literal, expected sign and kept index list must come through unchanged. The sort test only loses the extra space.

The same formatting sweep touches other viewer files: the case-folding `foldForFilter` branches, `summaryText`, `paintPasswordCard`, `paintRow` and the empty-state key selection. `pickViewerRow` also changes behaviour, accepting a row only when `inTable(pageState.viewerEntries, entry)` holds. That guard is worth a test showing that an out-of-range entry leaves `viewerSelectedRow` alone. For this file, the tests should keep asserting exactly what they assert now, and a second formatter pass should leave it untouched.